In MainToolbar::addButtons, the loop variable for each toolbar button description is called `spec`. The name reads poorly next to the other names in the function and does not say that each item is one entry of the layout's button list. Rename it so the code is easier to read, with no change in behaviour.

Right now addButtons(number) walks ToolbarLayout::buttons(number) and, for each button description, builds a QAction. It takes the icon from ImageList::icon(picture), sets the tooltip from tooltip and the object name from key, and makes the action checkable for Style::Check. For Style::DropDown it attaches menu(key), calls fillFixedMenu, and later sets the QToolButton popup mode to MenuButtonPopup. It copies key into a local so the triggered lambda can emit ButtonClick. All of this stays the same. The only problem is the loop variable name `spec`, which I want to call `entry` because each item is an entry of the layout list.

This is a pure rename inside one loop, so every use has to change together: picture, tooltip, key, and all three style checks. Any one left behind would fail to compile, which makes the rename easy to verify. No new test is needed. The existing toolbar behaviour, meaning checkable buttons, drop-down menus with their popup mode, and the ButtonClick key, should keep working as before.